The settings and INI-file helpers sit in the application layer. Lower-level platform and data code that needs configuration therefore has to reach upward into app code. This tangles the layering. Configuration handling should live under the platform layer in its own namespace. The cadastro-de-pessoas test and the other tests need to keep compiling and passing after the move.

Today this test includes "app/Settings.h". Its init points the configuration directory at a temporary dir through app::setConfigDir, and cleanup resets it with an empty QString. Other tests do the same and also use app::kAppTitle and app::IniFile. I plan to move Settings and IniFile under platform/config and put them in a config namespace. Settings is generic infrastructure and not application logic, so a plain move fits better than leaving a forwarding header in app. A shim would keep the upward dependency alive and hide the stale call sites. Things like AppControl, setEncerrarHandler and SingleInstance are app concerns and stay in app.

For this file, that means updating the include and the two setConfigDir calls. Tests written with a tramel:: qualifier need tramel::config. Any production code that still references app::setConfigDir, app::IniFile or kAppTitle probably needs the same update, and I still need to check for those. No behaviour changes, so the existing tests already pin it down. The temporary config dir must still be honoured during init, and the reset to an empty path must still happen before the temp dirs are deleted.